The audio lock header sits under host/ even though the machine model takes the APU lock through it, which makes machine code depend on the host layer. The lock should belong to the machine side. The test and benchmark binaries that run whole frames should keep working once machine and runtime reach upper-layer behaviour only through hook records the program fills at start-up.

This file runs whole frames headlessly: it drives the beam frame driver, APU, DSP and program modules, and it includes host/audio_lock.h for the APU lock. That header describes itself as the mutex the machine model takes, so its place is under machine/, and I move it there. The ring-fill function it declares, HostAudioRingFill, no longer points at host_audio.cpp for its definition; where it lives now still needs a look. Machine and runtime code now reach things like the add-on mixer (mod_audio_mix and mod_audio_stop_all on g_machine_hooks) through hook records. The real program fills those records in its start-up before the machine runs, and this harness has no such start-up.

So I fill the records at static initialization through a [[maybe_unused]] static bool. It calls install_machine_hooks_for_tests and install_runtime_hooks_for_tests from support/upper_hooks.h, which puts both records in place before any frame code runs. That is simpler than a fixture, and it matches the approach in the other benches and most of the tests. Tests that only touch the machine side install only the machine hooks. I keep the include order alphabetical. A test should confirm that whole frames still run and produce output once the hooks come only from this install, for example that the mixer is reached and nothing is left null.